When a live question message arrives with part of what it asks missing, the renderer still hands it on to be answered. That missing part can be a question, its text, its choices or their labels, or its id. The user then answers a different question, or no question at all. Such a question should not be offered for an answer. The notice of unread members should say that the question was not answered, and the answer should count as incomplete. A question that only lost members the client does not use should still be asked as sent.

Today draw_message treats a MessageKind::question by calling question_request on the message and returning whatever request it builds. It never checks unread_parts first. render_unread_members then prints the yellow line naming what was not read, but the request still goes out. So when a question was cut short, the answer it collects can be tied to the wrong question. I want a guard at the top of the question case: if the message is live, is an object, and question_lost(unread_parts(msg)) holds, stop the status and set live_content_lost_ so the answer counts as incomplete. Then return without building a request. Probably question_lost needs a look to confirm it covers questions, payload.questions, options, labels and message_id, and ignores members such as hint or preview.

Historical messages keep their current path. They are held and never answered anyway. For the notice I add a per-message flag, live_question_unread_. render_message resets it before drawing. render_unread_members appends "The question it asks was not answered." when the flag is set. A public accessor exposes the flag. Tests should cover each lost member in plain and styled output: whether a request is returned, both flags, the sentence, the member name, that the flag clears on the next message, and that replayed history sets neither flag.